The test fakes behind the GUI tests cannot yet reproduce two situations the connector and panels have to handle. A property provider can refuse a write, but it cannot fail a read the way an unreachable device does, so the read-failure and exception-reporting paths go untested. A test also cannot look at state, such as whether the connector's lock is held, at the moment a write reaches the provider. The fakes should offer both, so that failed reads and locking behaviour can be covered.

FakeProvider now records every write as a Write of identifier, value (when the value is readable) and changed flag. When the identifier is failId, it restores the previous value without announcement and throws a KxBase with failText. Reads always succeed, and a test only sees the writes list after the fact. That is not enough for two things I want to test. The first is how panels report a read that throws, which KxGuiException::logged is for. The second is that updateWidget, which is now public for values that change without an announcement, and widget-driven writes run under the lock.

For reads I will override onPropertyGet and throw a KxBase(failText) when the id equals a separate getFailId. Zero means no failure. The field is kept apart from failId so a test can fail reads without also failing writes. For timing I will add an optional std::function onWrite. It is called with each write right after it is recorded and before any refusal, so a test sees the write even when it is about to throw.

To observe the lock I will add a RecordingLock deriving from KuMutexBase. It is built on a std::recursive_mutex because the connector probably takes the lock re-entrantly. It keeps depth for the current nesting and holds, which counts only the acquisitions made while the lock was free, so nesting does not inflate the count. A test should check that depth is above zero inside onWrite, and that holds grows by exactly one for a single updateWidget call. It should also check that a read failing through getFailId surfaces as the expected exception text.